When an INSERT reports the last stored row, that row can carry the engine's internal hidden row key. This happens for tables with no primary key, or with a composite key. Users should see only the table's own declared columns in `last_row`, because the hidden key is an engine detail.

The insert executor probably builds `last_row` from the row exactly as it goes to storage. For tables whose rows are keyed by the engine, that stored row includes `kHiddenRowIdColumn` next to the user's columns. So the report exposes an internal key that users never declared and cannot query by name. I think the right place to fix this is where the reported row is assembled: drop the hidden column from a copy of the row. The stored row itself should stay untouched, since the engine still needs its key there. Any other result path that echoes stored rows probably needs the same check.

Two cases matter. One is a table with no primary key at all. The other is a composite primary key with an AUTOINCREMENT column and a multi-tuple insert, where the last of several rows is reported. The test should run one insert of each kind. For each, it should assert three things: `last_row` is present, it lacks `kHiddenRowIdColumn`, and it is not empty, so that removing the hidden column does not strip the user's values as well.